Text rendering in FontPainter spends more time than it needs to. Every time a label is painted, the painter touches every pixel in each glyph's bitmap box. That includes long stretches of zero coverage at row ends and rows with no ink at all. It also asks FreeType for the kerning of every adjacent glyph pair on every call, even when the same pairs come up again and again across labels. Plots with many labels pay this cost over and over. Painting should do work only where glyphs actually have ink and should not repeat identical kerning lookups. The rendered output must stay pixel-for-pixel the same.

Right now GlyphOf copies each bitmap row into glyph.coverage and stores nothing else about it. PaintText then clips the glyph horizontally to firstColumn..lastColumn and, for each row inside the canvas height, calls canvas.WritableRow across that whole clipped span. It then loops over every column and skips zeros one at a time. Kerning is a const method that checks the zero indices and FT_HAS_KERNING, then calls FT_Get_Kerning every time. The cached glyphs already make rasterising cheap. What remains is the per-paint scan of blank pixels and the repeated FreeType calls.

For the painting side I want each glyph to record, per row, the first and last column with nonzero coverage. That fits naturally into the row loop in GlyphOf, since the line has just been copied there. I'll store it as a pair in a new inked vector, starting at {width, -1}, so an empty row ends up with first > last. PaintText can intersect that range with the existing clip, using max of the firsts and min of the lasts. When the result is empty it skips the row together with the py bounds check. Narrowing the range passed to WritableRow matters too. If WritableRow does any per-call work proportional to the span, such as marking dirty regions, that work shrinks as well, which probably helps; it still needs a look. The inner `a == 0` skip stays because rows can have gaps inside the inked span. The per-pixel indexing through line[originX + column] and cover[column] is unchanged, so the blend is identical.

For kerning, a cache keyed by the glyph-index pair is the obvious fix. I'll pack it as left << 32 | right into a std::uint64_t in an unordered_map<std::uint64_t, long>. Kerning loses its const qualifier, and the declaration in the header has to change with it. The zero-index and no-kerning-face checks stay ahead of the cache so those cases never insert anything. I'll use try_emplace with a value of 0 so there is a single lookup. FreeType is called only when the entry is new, and its delta.x is stored only if the call succeeds. That way a failed call caches 0, which matches the old behaviour of returning 0 on error.

Some edge cases. A glyph with width 0 or rows 0 still works: the inked vector has one entry per row, and an empty row's {width, -1} makes from > to. Clipping at the canvas edges still comes from firstColumn/lastColumn, and intersecting with the inked range only shrinks it. The header needs <utility> for std::pair.

Tests should check that PaintText produces exactly the same canvas as before. That includes glyphs clipped at the left, right, top and bottom edges, glyphs with blank rows such as a space or the gap in 'i', and kerned pairs. A second measurement of the same text should return the same widths.